Reading a large checksum file is slow because every line is parsed, resolved and has its file status read one after another on a single thread. Big files should be read with several threads at once. The lines, their 1-based numbers and the entries must come out exactly as a single-threaded read gives them.

ForEachLine walks [begin, end) and calls f for every non-empty line with a 1-based line number. The number goes up at each line break, and a CR LF pair counts as one break. It returns nothing, so only the caller that drives the walk knows where the numbering ended. Parse is going to cut the text into pieces at line breaks, never between a CR and its LF, and parse each piece on its own thread. Each piece's numbers start again at 1, so joining the pieces in order needs each piece's exact break count to shift the numbers that follow. The old reserve count in Parse is not good enough for this. It counted every CR and every LF, so it overcounts CR LF pairs.

I would rather have ForEachLine return the count than make callers count breaks in a second pass. A second pass would copy the CR LF rule, and the two counts could drift apart. The value is number - 1 after the loop. A trailing line with no break adds nothing, and an empty range gives 0. Tests should pin down the count for lone CR, lone LF, CR LF, a trailing unterminated line and empty text. They should also check that line numbers and order match across different thread counts.